The screenshot tour only captures screens reachable from the main menu, so the start-up screen shown while the server has not yet answered the logon never appears in it. The tour should add a shot of that connecting screen, with its animated line caught mid-sweep, so the documentation covers what users see first.

Today every tour step starts from the main menu. The runner starts the app against the embedded simulator, waits for a rest, and insists that the state is Running before it drives the step. The connecting screen cannot be reached that way, because by the time the driver rests the logon has been answered and the menu is up. So a start-up step needs the simulator to hold the logon reply. That can be done by injecting a long SlowReply fault that the simulator's Stop ends. The driver then can never rest, so its rest timeout has to be short and its failure handler quiet. A start counts as begun once the simulator has seen the logon request, and the expected state becomes StartingUp.

In this file I add a step marked as a start-up step. Rather than sleeping, it advances the clock on the GUI thread by the start-up window's step interval, for half of its steps, so the line sits half way through a sweep in a repeatable way. The step passes only while GetStartupScreen is still non-null. A test should pin down that this step reaches StartingUp and writes its shot, and that main_menu still reaches Running.